When the GUI runs in German, the camera panel's default name becomes "Kamera", and cameras added in German are recorded under German dataset names. A recording made in one language then has different dataset names from the same setup in another language, and tools that read those names break. The default camera name and the names written into recordings and the HDF settings should be the same in every language ("Camera", "Camera1", …). Headers and button labels should still be translated.

Today the default text of the camera name field goes through translation. Switching to German resets the field to "Kamera", and the existing language-change test expects that. The same translated base probably feeds the automatic naming of added cameras. So in German the selected list and the "Hdf-DataSet:" entries in KorvanteHdf.conf carry German names, while in English they say "Camera". The name is data and not a label, so translating it is the bug.

My plan is to take the default camera name out of translation, so it stays the untranslated "Camera" base. I want to keep the reset-on-language-change behaviour rather than stop resetting the field. The existing test relies on the reset overwriting a user-typed "Front", and only the resulting value is wrong. The header "Typ" and the add button text must stay translated, so I change only the name source and not the whole panel's retranslation. I need to check where the name is generated, both the reset and the numbering of later cameras, and make sure both use the same fixed base. There may be another translated string for the name in a translation file that should be dropped or left unused.

For tests, I update the language-change test to expect "Camera" after switching to German. I also add a German test that adds two webcams with a width and height set. It first asserts that the UI really is German, using the add button text. It then checks that the selected entries are "Camera|1|USB|Front Cam|32x24" and "Camera1|…". It checks that the HDF config contains "Hdf-DataSet: Camera" and "Hdf-DataSet: Camera1". Finally it checks that the name field then suggests "Camera0", which shows the next-name logic also uses the untranslated base.